Evaluating a value and its derivatives from a table gets slow on large tables. When every variable is interpolated, the current reduction walks the whole table run by run, so the cost of each lookup grows linearly with the number of rows. Callers that evaluate many points against big tables pay for this repeatedly. I want these lookups to cost about the logarithm of the table size. The values and derivatives must stay exactly what the existing reduction returns, including clamping outside the table and repeated abscissae. Cases that skip some variables can keep their current behaviour.

Today `reduce` takes the table rows through a `Rows` view, with a base pointer, a stride, a value column and a first variable column, and reduces one variable at a time through `reduceVariable`. Each step collapses runs of equal values of the current variable, carrying up to `kTracked - 1` tracked derivatives. The `flag(j)` callback lets a caller leave variable j unreduced. Every pass touches every row, so the whole evaluation is linear in the table.

The cause is structural, not a slow inner loop. When every variable is reduced, the result depends only on the runs that bracket the point in each variable. The rows are ordered with the top variable outermost, so those runs can be found by searching instead of scanning. Tuning `reduceVariable` would keep the linear walk. A cache would not help arbitrary points. So I am adding a separate direct path. It runs only when `r.d` is between 1 and a small fixed maximum and every `flag(j)` is true. Anything else falls through to the existing code untouched. The cap keeps the per-level scratch arrays on the stack, and tables with more variables or skipped variables behave as they do now.

The direct path recurses from variable D down to 1 over a row range [a, b) that shares all higher variables. At level j I take the first row whose variable j is at least x with a branch-free binary search, since that comparison is unpredictable. I find run boundaries with galloping searches forward and backward, because runs can be short or long. For a full grid the run below usually has the same length as the run above, so I try that guess and verify it before falling back to a search. Then I combine the low and high results with `Bracket`, using the same `value` and `slope` arithmetic the run-by-run reduction uses, so the numbers should agree. To make the column arithmetic reusable I factor the column-to-offset mapping in `Rows` into its own `offset` method and build `at` on it. `at` still resolves columns the same way.

The edge cases need care. A point below the first run, or a range holding only one run, evaluates that run and gets a zero derivative in j. A point above the last run evaluates the last run, which is found backward, with a zero derivative. If the two bracketing values are equal I copy the low result and zero the j derivative. At the bottom level I clamp to the first or last row in the same way. With a single row, or x below the first row, the result is that row alone, and the default `Bracket` there probably gives the row value and a zero slope. Only `r.derivatives` outputs are written, at `derivativeStride` spacing, and the value goes to `*value`.

Nothing outside this file should need to change, since `reduce` keeps its signature. I should still check that callers do not depend on side effects of the old path when every flag is set.

A test should check the direct path against the run-by-run reduction on the same inputs. The tables should include regular grids, irregular ones where the length guess fails, duplicate abscissae, single-row and single-run tables, and points below, above and exactly on knots. It should cover D from 1 up to the cap, and one more than the cap to confirm the fallback. It should also cover fewer requested derivatives than variables, and a mask with one variable skipped.